The remote socket stream keeps its burst timing as struct timeval, yet its clock is a plain millisecond reading of the monotonic clock. Every write converts that reading into seconds and microseconds, and every comparison splits the gap into two fields again. The headers pull in sys/time.h only for this. Stream timing and the test entry points should work in monotonic milliseconds throughout, with the grouping rules unchanged.

Right now rsock_write turns monotonic_ms into a timeval through stream_now, and SocketFrame keeps stamp and start as timevals. rsock_write_exec runs time_since on those fields and compares sec and usec against kJoinGapUsec, kStaleGapSec and kBurstAgeSec. The test helpers rsock_write_at and rsock_tick_at take a const struct timeval*, so tests have to build timevals from microsecond values. The round trip adds nothing, because the source is already in milliseconds. I'm switching the frame fields, the constants (300, 2000, 1000 ms) and both _at signatures to int64_t milliseconds. The forward declaration of struct timeval and the sys/time.h includes can then go.

The edge case to keep is a clock set back. The current code joins when sec < 0. With a signed millisecond gap, a negative value already satisfies gap <= kJoinGapMs, so that behaviour survives, and I'll say so in a comment. rsock_tick_at needs the same conversion, and probably so does any other caller of the _at functions. The clock-set-back fault test should pass at_us / 1000 and still see bursts flowing. It should also pin the exact 300 ms join boundary and the 2 s stale limit.